One test checks two things in a single library dialog opened through ContentView: that "在 Finder 中显示" reveals the recording, and that the store's message appears over the library only. The reveal click happens first, so the message check runs on a dialog that has already been clicked. The reveal check should stand on its own, and the message check should start from an untouched library.

Right now the test builds the store and adds "a.m4a". It then shows a ContentView at 420×800 and opens the library from that view. In the same RecordingLibraryDialog it checks the label of "revealButton", clicks it and checks that m_revealer->revealed holds the absolute path of a.m4a. Only after that does it test the exportButton and message overlay. The reveal has nothing to do with ContentView. Its click probably leaves focus or other dialog state behind, and the overlay assertions then inherit it.

I'll move the reveal assertions into their own scoped block before ContentView is created. That block uses a view from makeView(), calls showLibrary(), and checks the button text and the revealed path exactly as before. Scoping it destroys that view before ContentView appears, so the overlay part opens a fresh library. I'm keeping both checks in one test and not splitting them into two, because both need the same store with a.m4a, which is set up once. The revealed list should still hold exactly one entry, because only one click happens.